The framebuffer's pixel storage is changing to use a different allocator, so pixels() will no longer return a plain std::vector<std::uint32_t>. The palette editor tests copy that result into std::vector<std::uint32_t> snapshots, so they stop compiling. They must build again and keep checking that the picture is left unchanged.

In the palette editor tests, RefusedTextsAndEntriesChangeNothing and SaveAndLoadByNameThroughThePrompt take a copy of s.t().viewport.image.pixels() into a std::vector<std::uint32_t> named picture. They later compare the image against it to show that refused input or a load leaves the picture alone. The Framebuffer is moving its pixels_ to a vector that uses pages::PreparedAllocator. A vector with a different allocator is a different type, so the copy-initialisation no longer compiles, and the comparison against the new type would fail to compile as well.

I could copy into a plain vector with an explicit conversion. The simpler fix is to name the type through the alias the framebuffer exposes, gp::Framebuffer::Pixels, so these tests follow any future change to the storage. Every other test that snapshots pixels needs the same edit. The assertions stay as they are: an equality between two Pixels values still compares the elements.